When a data source cannot connect because the server password has changed, the setup advice only says to redo setup with a bare server address, which leaves no place to give the new password. The advice command should let the user supply the new password once.

Today ServerAddress::text() builds a postgresql:// address from the user, the host, the port and the database. It percent-encodes a host that is a folder path and joins the pieces by concatenation instead of arg(), so a "%2F" in the host is not read as a placeholder. It never carries a password. setupAdvice puts this text into an "init --server" command, so the user has nowhere to write the new password. I will give text() an optional password. When the password is non-empty it goes after the user with a colon. When it is empty the output should be what it is now. The advice then passes the placeholder PASSWORD and adds --if-missing. Whether init accepts that flag and reads a password from the address still needs checking.

I keep concatenating rather than switch to arg() because of the folder case. I leave the password unencoded, though a real password with '@' or ':' would then break the address. That probably deserves a look. Tests should show that an empty password gives the old text, that "PASSWORD" appears as user:PASSWORD@host, and that a folder host is still encoded. Other callers of text() should keep compiling, so the parameter probably needs a default.